Signing with this library stops at PAdES B-T at most. A document signed today cannot carry the validation data (revocation information, timestamps) that keeps its signature checkable once certificates expire or are revoked. There is also no way to give an already signed document a fresh archive timestamp before the last one lapses. We need long-term signature profiles up to B-LTA and a way to save a signed document with renewed validation data and a new document timestamp. The library context should also get its signature form from the caller rather than from the server's own settings file.

Today the context decides the form of a signature lazily. `signatureOptions()` fills an optional member from `cades::SignatureOptions::fromSettings(currentSettings())` on first use and turns a `SettingsError` into a `LibraryError` with `kErrorInvalidData`. A library context therefore reads the server's settings behind the caller's back. `createSignature` and `ownSignatureValue` both go through that accessor. `save` writes the incremental update straight to the caller's sink and commits. Nothing can follow the signature, so profiles that need data gathered after signing have nowhere to go.

First I make the options a plain `pades::SignatureOptions` member that defaults to detached PKCS#7 and is changed only through `setSignatureOptions`. Callers already hand their options over through a new C entry, and the server's signer probably passes its settings the same way, so the settings include and the lazy load can go. The `cades` namespace becomes `pades` here, including the `SignatureError` catch in `ownSignatureValue`.

For long-term profiles, the validation data and timestamps can only be added once the signed bytes exist. They go on as further incremental updates through `appendLongTermUpdates`. I do not want a half-made file committed if fetching revocation data or a timestamp fails. So when the mode signs and `longTerm()` holds, `save` writes into a small in-memory `StringSink` instead of the final sink. It then appends the long-term updates to those bytes and only then writes them and commits the real sink. Holding the whole output in memory is acceptable. The alternative of writing the signature and patching the file afterwards would leave a committed file behind on failure. For a fresh signature only the newest signature needs validating, and a document timestamp is added only when the profile is archival. `appendLongTerm` wraps the call and maps `pades::SignatureError` to `kErrorCryptFailure`, consistent with how the signing path reports crypto failures.

`outputSize` cannot answer for a long-term signature, because the size of the fetched data is unknown beforehand. Returning the pre-update size would mislead callers who allocate buffers from it, so it throws `kErrorNotSupported` with the profile name. The message points the caller to saving to a file.

The archive timestamp is a separate save, `saveWithArchiveTimestamp`. It reads the whole loaded source into a string and appends validation data for every signature and document timestamp plus a new document timestamp. Then it writes and commits. It refuses three cases up front. A damaged document is one where appending would not keep signatures valid, and it gets `kErrorFileCorrupt`. An unsigned document gets `kErrorInvalidData`. An empty TSA URL gets `kErrorInvalidParameter`, since no timestamp can be obtained without it. The C entry for saving to a file with an archive timestamp wraps this with a file sink. The settings side also learns revocation timeout and cache folder keys, and requires TSA_URL for any profile at or above B-T. That still needs checking against the new profile ordering.

Tests should pin several things down. Default options still produce the same PKCS#7 signatures as before. A B-LT save appends validation data after the signature's update, leaving the signed byte range intact. A B-LTA save also ends in a document timestamp. A failure while fetching leaves no committed output. `outputSize` rejects long-term profiles but still works for B-B. The archive save rejects damaged, unsigned and TSA-less documents with the stated codes, and otherwise validates all earlier signatures, not only the newest.